When a trend window is opened from the continuous-data table's header context menu, it is created before it has a real size. With a short history, the chart then shows fewer points than were sampled. Because the simulated meter returns constant values, distinct samples seem to merge into one. Resizing the window does not restore them. A short history should always be drawn in full, and after any resize the plot should match the window's new width. Otherwise users see a misleading, thinned-out trend.

The trend window decimates its history to the number of pixel columns the plot has. When the window is opened from the header menu, that decimation probably runs while the widget still has its default or zero size. The column count is then tiny, and consecutive samples fall into the same column. With the simulator's unchanging values, they collapse into fewer drawn points than the history holds. The window probably also never redoes the decimation on resize, so the stale column count sticks. My fix is to decimate only when the history has more samples than the plot has columns, to use the plot's actual width, and to rebuild the drawn series whenever that width changes. I prefer this to deferring the first draw until the window is shown, because resize has to be handled anyway, and tying decimation to the current width covers both cases.

For the regression test I need introspection on TrendWindow: drawnPoints(), plotColumns(), and drawnColumns(). The test starts polling at 0.1 and waits for at least 8 history entries. It stops between cycles and records the kept count. Then it opens "A相电流(A) 的趋势…" from the header of textEditContinuousData and expects drawnPoints() to equal kept. Next it resizes to 520×340 and to 1000×600. After each resize it waits for plotColumns() to change, then checks that drawnPoints() still equals kept and drawnColumns() matches plotColumns().

Edge cases: a history shorter than the column count must never be thinned. The drawn column count must follow the width after the resize has been processed, not before it. The existing test that keeps every sample and counts exactly two trend windows should keep passing.